On PyPy, two things go wrong with the bulk list paths. Reading a list of numbers into our memory can be disturbed by a signal handler or another thread that finds its private objects through gc.get_objects() and shrinks them between the length check and the copy. Separately, a program that asks for many small triplets grows by about a kilobyte per call until it holds gigabytes, because PyPy delays its first major collection. Reading should stay correct whatever else runs. Memory for triplet results should stay bounded without changing results or errors.

Today read_list copies the caller's list with items[:], checks the copy's length against the count, asks __pypy__.strategy for its kind, then builds an array.array ('l' for ints, 'd' otherwise) and checks its length once more before memmove writes count * 8 bytes to our address. The stated idea is that the copy is private. It is not: gc.get_objects() hands every object to any code, so a signal handler or another thread could empty the array.array between its length check and the memmove. The memmove trusts the count it is given, so the array must not be able to change size.

A cffi array made by _cffi_backend.newp from a length-less array type has a fixed length. newp fills it from the list in one interpreter step, so the later length check and the memmove read the same live memory. That also makes the items[:] copy unnecessary. What someone else does to the caller's list now only changes which numbers are read, and a length that no longer matches count sends the list item by item. I set up double_array and word_array once with new_array_type over the existing doubles and words pointer types, and I import newp and new_array_type with the same builtin-function check as the others. The strategy test stays as it was. Plain floats or ints pass directly, and any other strategy needs every item to be exactly float or int. Because the list can change between that test and newp, newp may now meet a non-number, so I catch TypeError as well as OverflowError and put TypeError into the namespace. The function then answers `not ints`, which replaces the two separate branches.

The memory growth comes from how PyPy's C-API layer handles a tuple that crosses into C. It keeps C-level references to the tuple's items until a collection finds the tuple dead. The three lists therefore survive a minor collection and land in the old generation. PyPy only starts a major collection after the old generation has grown by several times the nursery, and the nursery's size follows the cache size the processor reports. I could call gc.collect() per call or on a timer, but that costs too much. Instead I count the result bytes in pypy_triplets, roughly count * 3 words plus 256 for headers. Once the total passes a budget, collect_results runs gc.collect_step until major_is_done and returns total_arena_memory plus total_rawmalloced_memory from get_stats()._s. The next budget is that size, with a floor of 64 MiB. This follows the collector's own rule without its large floor.

There are some edge cases. If the collector is disabled, collect_results returns -1, and the budget falls back to the floor without collecting. If collect_step, isenabled or get_stats is missing or fails the check, collect_results is left null, pypy_account_results returns at once, and I clear the pending error so setup goes on. A signal handler can raise during the collection, so a null result or a failed PyLong_AsLongLong becomes throw_python_error. The counters are plain globals, which probably relies on the GIL.

Elsewhere, the comment at the top of the other file has to describe newp and the collector functions instead of array.array. pypy_self_test still exercises read_list. It probably needs a look to make sure it covers the int path through word_array.

Tests should check that int, float and mixed lists still give the same values and the same True/False answer. Bools, subclasses and oversized ints must still fall back to the item-by-item path. A list whose length differs from count must answer None. A loop that makes many small triplets should keep memory bounded on PyPy, and with gc disabled nothing should be collected.